The filters dialog, like the other windows of the drill program, shows its user-facing text as fixed English literals. It cannot be translated, so a student who wants to work in another language sees the title, radio choices, checkbox, buttons and page names in English regardless. Every visible string in this dialog should be translatable through Qt's normal mechanism, matching the other windows being converted at the same time. Purely symbolic labels that are not words should stay as they are. The dialog should look and behave as it does today.

TFilterForm builds its whole interface in the constructor from QStringLiteral text: the window title "FILTERS", the "Trichords" label, the two radio groups (TRICHORDS/TETRACHORDS and the three spacing choices), the "Save these settings for future sessions" checkbox, and the OK, ALL and NONE buttons. BuildTrichordPage and BuildTetrachordPage pass a page name ("trichords", "tetrachords") and a set-name prefix ("3 -", "4 -") into BuildPage. Qt's translation tools only find strings passed through tr() (or marked otherwise), so a literal is invisible to lupdate and stays English at runtime.

The fix is to wrap every word a reader sees in tr(). Because TFilterForm is a QDialog subclass, tr() uses the class as its translation context, so "OK" here gets its own entry apart from the "OK" in the error report. That is fine, and translators can render it differently if the context calls for it. The other windows take the same approach: the main form, the error report and the score dialog are all moving their captions to tr(). Keeping this dialog the same way keeps the extracted catalogue consistent. The alternative, QT_TR_NOOP with a later lookup, would add complexity and gain nothing. All these strings are built once in the constructor, and only a language change while the program is running would need more.

Not everything should be translated. The "3 -" and "4 -" prefixes are part of Forte-style set names like "3-11". They are notation, not language, so they stay as QStringLiteral. I need to check how BuildPage uses the page-name argument. If it feeds the text of a widget, translating it is right. If it is also compared or used as a key somewhere, a translated value would break that, so I'll confirm it is display-only. The embedded quotes in "Sets in \"Closed Position\"" must survive intact in the source string that lupdate extracts.

Elsewhere, the include of "Accessibility.h" is being replaced across files. The main form now pulls in "Accessible.h" and "DrillWindowAccess.h", so this file should include "DrillWindowAccess.h" to keep compiling against whatever it uses from there. Whether it needs anything else from the old header still needs a look. Translated text can be longer than English, and many widgets here have fixed geometry (for example the OK button at 210×29 and ALL at 62×31). Only Label1 calls adjustSize. So longer translations may clip, but that is a layout question for later and not a reason to hold back marking. Shortening BuildTrichordPage to a single line is just formatting.

For testing, a lupdate run should list every one of these strings under the TFilterForm context, and the set-name prefixes should not appear. With no translator installed the dialog has to render exactly as before, with the same title, captions, default selections (index 0 on both radio groups), checked save box, and OK as the default button. A test that installs a dummy QTranslator mapping, say, "ALL" should show the translated caption on AllButton1 while the set names still read "3 -…" and "4 -…".